The main window picks which file dialog to prepare, and whether opening a database should create it, from bare integers 0 to 4. A reader has to remember that 1 means "new database" and 2 means "import". A call with a wrong number compiles and quietly yields an empty or wrong dialog. This matters because the create-versus-write decision hangs on one of these numbers. The purpose of each dialog should be clear wherever it is requested, and the compiler should reject values that are not a real purpose. The dialogs' behaviour must not change.

Today `PrepareFileDialog` and `OpenDatabase` both take an `int APurpose`. The switch in `PrepareFileDialog` treats 0 and 1 as the two database dialogs. Inside that branch it checks `APurpose == 0` to choose the open title and to set `FileMustExist`, and `APurpose == 1` to set the "Create" accept label. Case 2 is import with multi-select, 3 is the help document from `ProgramFolder`, and 4 is the licence document. `OpenDatabase` also compares against 1 to choose `TOpenMode::Create` over `TOpenMode::Write`. The comment there makes a point of that: only the new-database command may create.

The problem is that all these meanings live only in the case labels and in the literal arguments at the call sites: `mnSMenuDBNewClick` passes 1, `mnSMenuDBOpenClick` passes 0, and the import handler passes 2. An int allows any value. A typo at a call site would compile and quietly do the wrong thing, such as opening where the user asked to create, or leaving `request` default-filled with no title. Nothing in the types helps.

I'll add a scoped enumeration with one value per purpose, in the existing order: OpenDatabase, NewDatabase, ImportFiles, HelpDocument, LicenceDocument. Both functions will take it instead of int. I'm choosing a scoped enum over named integer constants because constants would still let any int through, and over a plain enum because a plain enum converts to int implicitly and leaks its names into the enclosing scope. With `enum class`, the switch labels, the ternary that picks the title, the `FileMustExist` assignment and the Create/Write choice in `OpenDatabase` all read by name. A stray integer becomes a compile error.

Keeping the enumerators in the order 0 to 4 matters. The existing test for `PrepareFileDialog` is data-driven and carries the purpose as an int column. Converting with `TFileDialogPurpose(purpose)` lets those rows stay as they are, provided the numbers still line up with the same dialogs. The other test, where creating the database folder fails because a file named "blocker" sits in the path, passes 0. It should name `TFileDialogPurpose::OpenDatabase` directly. The header declarations for both member functions have to change too. Any other callers, probably the help and licence menu handlers, should move from literals to the named values. I still need to look for those call sites across the project.

As for edge cases: the explicit cast in the test could in principle produce a value outside the enumeration. The switch would then set none of the purpose fields and leave the reset default request. That is no worse than the int version. A switch over a scoped enum also lets the compiler warn if a purpose is added later without a case. Behaviour must stay identical. The early return when the database folder can't be created runs before the switch and doesn't look at the purpose.

Tests should pin the mapping down purpose by purpose: the title, file name, default extension and filter for each one. They should check that `FileMustExist` is set only for opening a database and that the Create accept label appears only for the new-database dialog. For `OpenDatabase`, the new-database purpose must still open with `TOpenMode::Create` and the open purpose with `TOpenMode::Write`, so that a file that vanishes after the dialog is still reported as an error rather than created.